A slip can reach the register step with a product name longer than a slip line can hold. This happens when the name comes from a linked program's slip or from a products list. Today nothing stops it, so the name risks being cut short without anyone noticing. Registration should refuse such a slip and say which line is too long and why. The cursor should go to that line's product cell so the user can shorten the name first.

CheckLines runs the checks before registering. Right now it looks for a line with no product, where FirstLineWithoutProduct asks the work database, and then for the money limit. It never looks at how long a product name is. Typing in the grid can be limited, but a name brought in from a linked program skips that limit. I want one shared rule for this, core::ProductNameProblem from core/Conversions.h. It returns an optional explanation of what is wrong with the name. The products screen will use the same rule, so both places refuse with the same explanation. I will not trim the name quietly here, because the comment's whole point is that a name is never cut unseen.

I'll add FirstLineWithLongProduct. It walks Grid明細 row by row, reads the 品名 value, and returns the 1-based number of the first row that breaks the rule, or nullopt. The check goes after the missing-product check and before the money limit. The message gives the line number and the rule's explanation. Focus then moves to that row's Col品名 cell, the same way the missing-product case does. Empty rows should pass, which probably depends on how ProductNameProblem treats an empty string and still needs a look. A test should put an overlong name into a line and try to register. It should check that registering is refused, the message names the right line, and the current cell is that line's product column.